While a piece falls there is no way to see where it will come to rest, so players have to judge the drop by eye. The game should mark the spot the falling piece would land on, but only when the player has turned this on in the preferences.

Right now TPiecePlay::PlayingFrame traces the move when tracing is enabled and the turn or column has changed. It then hands the view only the block positions and whether the piece is active. The view is never told where the piece would end up, so it has nothing to draw a landing marker with. The session already carries the play preferences, so the choice can be read from Session.Prefs in each frame. That way the per-frame path needs no extra state, and a change in the Preferences dialog shows up on the next frame.

When the option is off I pass an empty list instead of computing the positions. DrawFrame then gains a third argument, and the piece needs a LandingPositions query that returns QPoints in the same form as BlockPositions. The preferences type, its dialog control, storage and defaults probably need the new field too. Tests should check that the landing cells sit where a hard drop would put the piece, and that the list is empty when the preference is off.